Parameter columns whose text would not serialise back unchanged (unordered or repeated names, stray pieces, empty text) are decoded as soon as they are read. When the same text repeats from row to row, it is decoded again for every row. Every column should stay undecoded until it is used. A row that repeats the previous row's text exactly should share that row's set instead of reading it again. Each row must still read as the entries its text decodes to.

Today fromSerialized(QLatin1StringView) keeps the text pending only when serializesBackUnchanged holds; otherwise it calls parsePairs at once. paramsFrom reuses previous when previous.isSerializedAs(text). That test only fits round-tripping text. For other text it compares against the serialisation of decoded entries. It could not match a repeat of such text, and it would force previous to decode.

I plan to always store the text in _pending. serialize() and isSerializedAs() may return or compare _pending only when it round-trips, through a new private check hasPendingTextAsSerialized. Otherwise they go through decoded(). Since both are const, I need to check how decoded() is reached from them. For reuse I want a byte-exact test, isUndecodedTextOf, that is true only while _pending is non-empty and equals the text. Once a set is decoded it may have been changed, so it must not be shared. Empty text never counts, because empty _pending means "decoded". Tests should cover these cases:
- exact text matches, but reordered or truncated text does not
- the answer turns false after getValue
- sets built from entries and the default set do not match
- store rows with adjacent repeated non-round-trip texts still read as their entries